The rules for what happens to a client's request before it goes upstream live as static members of DNSProxyRequest. Those rules are: a response sent as a request is dropped unanswered, the identification record is appended, a self-looping upstream gets SERVFAIL, and there is a matching error answer. The UDP forwarder applies the same rules, so it has to pull in the whole per-request class just to reach them. These rules belong on their own so both paths share one definition without that coupling. The requests' behaviour must not change.

Today DNSProxyRequest::prepare does these steps in order. It drops a message with QR set, returning NoAnswer, which is -1. With a non-zero token it appends the identification record, and answers FormatError if that fails. If the upstream is the proxy itself it returns ServerFailure. Otherwise it returns NoError. DNSProxyRequest::errorAnswer copies the request, drops unreadable sections so the counts match what the answer holds, sets QR and the RCODE, and restores the client's ID. The UDP forwarder calls these statics too. Its header even points readers at DNSProxyRequest::prepare, and its source includes dnsproxyrequest.h, which is the coupling I want gone.

I'm moving both functions and the NoAnswer constant into a DNS::ProxyRules unit, with their bodies and order unchanged. forward() and replyWithCode() here will call DNS::ProxyRules::prepare and errorAnswer, and compare against DNS::ProxyRules::NoAnswer. I'll keep the declarations and their doc comment in that unit's header. The DNSProxyRequest header comment on forward then just refers to ProxyRules::prepare. I'd rather not have the forwarder keep calling into DNSProxyRequest, or copy the logic into it: two copies would drift apart on edge cases like the full additional count or the maximum message length.

Other files need updating with it. The forwarder needs its include and its comment changed. The build files need the new source added, and any tests that call DNSProxyRequest::prepare or errorAnswer probably need to be retargeted. The tests should pin down the full behaviour. A QR-set request gets NoAnswer. A request that cannot take the token gets FormatError, checked before the self-upstream test. A self-upstream request gets ServerFailure. With token zero nothing is appended. Finally, errorAnswer with an inflated additional count yields consistent counts under the client's ID.